With a known Weibull shape and zero failures, eta has only a lower bound, and the reliability bounds inherit that gap, leaving the upper side without a number. A reliability lies in [0, 1], so its missing side should be the limit 1. That gives users a usable two-sided interval.

Right now inferKnownShape finds eta's interval once and then, for each reliability point with t above gamma, uses carriedInterval with a lambda that evaluates reliability at each side of eta. When eta's upper side has no number, as with no failures, carried keeps it unbounded. That is fine for a B-life, which really is unbounded, but a reliability cannot exceed 1. As eta grows without bound the reliability at t tends to 1, and as eta shrinks it tends to 0. So I want a dedicated reliability interval: a NaN eta side maps to its limit (0 for the lower side, 1 for the upper) with empty text, and a finite side maps to the reliability computed at that eta. B-lives keep using carriedInterval unchanged. I'll also update the file's header comment.

The existing zero-failure test should then check the single reliability entry. Its upper value should be exactly 1 with empty text. Its lower value should equal exp(-(100/eta_lower)^2) to relative 1e-15, which matches how that test's data is set up.